SystemConnectivity::prepare() starts a background preload of the network-information backends, but if a thread cannot be started or loading throws, the exception escapes and can take the application down. The preload is only an optimisation, so a failure should be silently ignored and Qt left to load the backends later as usual.

Right now prepare() assigns m_prepared from std::async with std::launch::async, and the lambda loads each plugin path through a QPluginLoader. std::async with that policy throws std::system_error when it cannot get a thread. Nothing catches that, so it propagates out of prepare(). Inside the worker, anything thrown while building or loading a loader, such as bad_alloc, is stored in the future and resurfaces wherever m_prepared is later read with get(). The work is only a head start, because Qt loads the backends itself at the first connectivity query. So the right fix is to swallow failures instead of reporting them. I'll wrap the std::async call in a catch for std::system_error, leaving m_prepared as an empty future, and put a catch-all inside the lambda so the future never carries an exception.

I need to check that the code which later waits on m_prepared, probably isOnline() or the destructor, checks valid() before calling wait or get, since after a failed launch the future stays default-constructed. I'll add the system_error header. A test should force a launch failure, or a throwing load, and confirm that prepare() returns normally and that isOnline() still answers.